The source formatting across the project has drifted. Files mix brace placements: an opening brace sometimes sits on the same line as `namespace` or a `for`, and sometimes on its own line. Message-map entries are indented by hand, short enums and templates are laid out differently from file to file, and long declarations wrap at different widths. Running the project's formatter on almost any file produces a pile of unrelated changes, and those bury the real edits in reviews. I want every file, tests included, to match what the formatter produces, so that formatting alone never shows up as a change again.

This test file drives ATL/WTL windows: a probe window with duplicate handlers and an alternate map, a subclasser, a reflecting parent and child, a double-buffered window and a dialog. All of it is laid out by hand. The anonymous namespace opens with its brace on the same line. The `enum { IDD = 100 }` in the dialog sits on one line. Every `MESSAGE_HANDLER`, `COMMAND_ID_HANDLER`, `CHAIN_MSG_MAP`, `REFLECT_NOTIFICATIONS` and `DEFAULT_REFLECTION_HANDLER` line is pushed one level deeper than its `BEGIN_MSG_MAP`. That deeper indent is the main thing the formatter disagrees with.

The formatter does not know that `BEGIN_MSG_MAP` opens a block. To it, these entries are just macro invocations at class-member scope, so it places each one at the same column as the member declarations, level with `BEGIN_MSG_MAP` and `END_MSG_MAP`. The hand indentation is a convention from the ATL samples, and the tool undoes it each time it runs. The same goes for the rest of this file. The formatter probably puts braces on their own lines for namespaces and enums, which explains why the one-line enum and the `namespace {` line differ from its output.

I considered two ways to keep the indented look. One is to wrap every message map in formatter-off/on comments. The other is to teach the formatter that these macros open and close blocks. The first scatters suppression comments through every window class in the project. The second depends on the formatter handling multi-entry macro blocks reliably, including `ALT_MSG_MAP`, which both closes one section and opens another. Accepting the formatter's flat layout is simpler. Nothing in the project then has to remember a special case, and a check can require a clean run.

I need to watch the `ALT_MSG_MAP(1)` line in `CProbeWindow` closely. It is currently indented like an entry. Afterward it sits at the same level as everything else in the map, which is also how the list-combo map elsewhere already places its `ALT_MSG_MAP`. None of this alters behaviour, because the macros expand identically whatever the whitespace. The order of handlers must stay exactly as it is, though. The probe window deliberately registers `OnFirst` and `OnSecond` for the same message, and its tests depend on that order. Reformatting must not reorder or merge anything.

This file is one part of a wider sweep. The dialogs, the status bar with windows in its panes, the in-place list editors and the test helpers all need the same treatment. That means flattening their message maps, joining short template headers onto one line, and moving `for` and `while` braces onto their own lines. Long declarations have to be rejoined or rewrapped to the wider column limit the formatter probably uses, and the aligned initializer lists need re-laying. Every one of those edits should be whitespace only.

The existing tests should pass unchanged, and that is the real check that nothing but layout moved. Beyond that, the thing to pin down is that running the formatter across the tree afterwards reports no changes. It is probably worth enforcing that in the build or CI so the drift does not come back.